The OpenSSL ChaCha20-Poly1305 baseline in the benchmark file measures only how OpenSSL runs by itself. The engine now clears the vector registers' upper halves after each seal and open, because OpenSSL can leave them in use and the SSE code that follows then runs slower. The baseline therefore no longer matches what the engine actually pays per record. I want the benchmark to report both the plain OpenSSL rate and the rate with that clearing done after every record. That way the goal of "at least half OpenSSL's rate" is judged against a fair reference, and the cost or gain of the clearing is visible.

Today BM_OpenSslChaChaPoly runs in a single configuration, registered at Arg(1424). Each iteration re-inits a keyed context with a new nonce, runs EVP_EncryptUpdate and EVP_EncryptFinal_ex, then fetches the tag. The header comment describes three figures, and the transport goal is stated against this one OpenSSL number. The crypto code now calls a zeroupper helper right after EVP_EncryptFinal_ex and EVP_DecryptFinal_ex. Its comment says OpenSSL's final step can leave the upper halves in use on AVX-512 machines, and that sealing ran at about three quarters of the rate it reaches with them cleared. The benchmark should show that effect directly rather than leave it as a claim in a comment.

The benchmark cannot reach the helper in the crypto file, which lives in an anonymous namespace. So I'll write a small local one. On x86_64 it is a target("avx") function calling __builtin_ia32_vzeroupper, gated by __builtin_cpu_supports("avx"). Other targets get a no-op and report that they cannot clear. I'll turn the function into one that takes a bool and register it twice with BENCHMARK_CAPTURE, as plain and cleared, both at 1424. A template or a second copy of the function would also work, but the capture keeps the names readable, giving BM_OpenSslChaChaPoly/plain/1424 and /cleared/1424. The header comment then has to list four figures and say why the cleared variant exists.

The clear goes right after EVP_EncryptFinal_ex and before the tag ctrl call, which mirrors where the engine does it. On a machine without AVX, executing vzeroupper would fault, so the cleared variant returns early with SkipWithError("no AVX") instead of quietly reporting plain numbers under the cleared name. On non-x86 builds the cleared run is skipped the same way. I call __builtin_cpu_supports without an explicit __builtin_cpu_init here. That is probably fine outside constructors, but the engine's version calls init first, and I could match that.

What the two runs need to show is that the cleared figure is not below the plain one on machines where OpenSSL leaves the registers dirty. Both must process the same bytes per iteration, so SetBytesProcessed stays as it is. It also needs checking that the skip path leaves no context or cipher leaked. The early return happens before any allocation, so it should be clean.